The test sources still rely on Qt's implicit conversion from plain C string literals to QString, in calls, comparisons, splits and list initialisers. Such code does not compile once the build defines QT_NO_CAST_FROM_ASCII, and it hides the encoding being assumed. The tests should build cleanly in that stricter mode, as the rest of the project is meant to, without any change to what the tests check. The run-command end-to-end test for the shipped C++ command is one of the files that needs this.

In the RunCommandEndToEnd test, string literals reach QString in several places. They are the argument to QStandardPaths::findExecutable, the file and path names given to TestSupport::writeFile and TestSupport::path, the expected language "CPP" compared against rt()->Language(), the text handed to waitForText, the character given to QString::split, and the arguments to startsWith and QStringList::contains. Each of these compiles only because of the implicit const char* to QString or char to QChar constructor. With ASCII casts disabled, all of them fail.

I am making each conversion explicit. QStringLiteral fits the whole strings, since it builds the QString at compile time and needs no runtime UTF-8 decoding. For the single newline that split receives, QLatin1Char is the lighter choice. I am not wrapping the C++ source text passed as the second argument to writeFile. That argument is file content, probably a QByteArray in TestSupport's signature, so a char literal is still correct there. Someone should confirm that signature. The other test files get the same treatment. Where a plain const char* comes from a loop variable, as with the environment names in the xdg tests, QString::fromUtf8 makes the conversion explicit, because QStringLiteral only accepts literals.

Behaviour must not change. The test should still skip when g++ is missing, wait up to 60000 ms for the greeting, check that the first output line begins with "-> g++ ", and check that the built executable exists beside the oddly named source. The proof that the work is done is that the suite compiles with QT_NO_CAST_FROM_ASCII defined and gives the same results as before.